Some values need to go from double to 32-bit single precision. Today no routine does this conversion with defined behaviour. In C++, converting a double above the float range is undefined, so a very large value can silently become garbage or infinity. The wanted outcome: round to nearest within range, let underflow quietly reach zero with its sign, and report overflow and NaN as floating point errors with the usual messages.

The number-text unit can parse doubles with StrToFloat, but nothing narrows them to single precision. A plain static_cast<float> is undefined once the magnitude exceeds FLT_MAX. Checking against FLT_MAX alone would also be wrong. Above FLT_MAX there is a band half a float step wide, 2^103, that still rounds down to FLT_MAX under round-to-nearest. Only from 2^128 − 2^103 upward does rounding go to infinity, because the tie goes to even. So I am putting in a free function, DoubleToSingle, declared next to StrToFloat. It throws FloatingPointError "Invalid floating point operation" for NaN and "Floating point overflow" when the magnitude is at or above that first-overflow constant. It returns ±FLT_MAX by hand for the band in between, and casts in every other case. Tiny values are not errors; they underflow to a signed zero.

The test should pin the exact boundary. The largest double just below 2^128 − 2^103, in both signs, must give ±FLT_MAX. The boundary itself, 1e39 and DBL_MAX must throw, and the message must be checked as well as the type. It should also cover ordinary rounding (0.1, −45), signed zero from ±1e-50 with signbit compared, and NaN.